The editor window hides its commands. Save, find, find next/previous, undo, redo and quit exist only as keyboard shortcuts with nothing on screen, so a new user cannot discover them. Nothing shows whether Undo or Update can do anything, or what Undo will undo. The window has no place for status messages or a row count. Resizing it leaves the Message column at its design width.

I want a proper menu bar with File, Edit, View and Help and a status bar. Menu items should grey out when they do not apply, and Undo and Redo should name what they act on. The button tooltips should name the open file, and the Message column should grow with the window.

Today TMainWindow is a plain QWidget. Its vertical layout holds the grid and Panel1. CreateActions builds seven hidden QActions through AddAction: actUpdate, actFind, actFindNext, actFindPrevious, actQuit, actUndo and actRedo. Each has a fixed shortcut and a lambda hooked into TForm1 or, for find and quit, into the window itself. Their only visible trace is the button and search-box tooltips. None of them is ever disabled, and their text never changes. The window is sized to ClientWidth × ClientHeight with no minimum, and the Message column is a literal 656 pixels wide.

Adding a menu by hand to CreateActions would mean each command's key, text, help and enabled rule get written out and kept in step in several places. I'd rather the new commands header hold a table of TCommand entries. Each entry carries a name, menu, text with access key, key strings, help text, an Execute callback, and optional Enabled, Caption and Checked callbacks. CreateMenus then walks MenuTitles and Commands, adds each QAction both to its menu and to the window, and keeps the WindowShortcut context so the keys still work anywhere in the window. The named member pointers go away. Action(Name) finds a command by its object name, and the tooltip code uses that lookup. Commands that belong to the window rather than the form become public members: FocusSearch, CopyCell, ShowKeys, ShowAbout and SetReadableDarkColours.

Keeping enabled states and captions current is the hard part. UpdateCommands re-evaluates every entry and needs to run whenever the state they depend on changes. It runs from four places. A TDocumentPort replaces the title port as the form's Window; it still forwards to FTitlePort, and it also refreshes the tooltips and the commands. A TCommandsLink data link watches dsMsg for active, editing and record changes, so a row going into edit updates Update, Revert and Undo. Each menu's aboutToShow triggers it. Finally, a TFinally after every Execute runs it even when the command throws.

Order matters at startup and teardown. TForm1's constructor probably calls DocumentChanged through SetFileName before FForm is assigned, so both the port and UpdateCommands check FForm first. In the destructor, the commands link has to be reset before the form that owns the dataset. Undo captions such as "Undo edit of ID 5" come from the form without an access key. MenuCaption swaps in the command's own text, ampersand included, when the caption starts with the plain text, and otherwise leaves the caption as it is. I disable the native menu bar so that a global-menu desktop does not leave the window with no menu at all.

Several other things follow from the switch to QMainWindow. The header's base class changes, the grid and panel move into a Central widget, and eventFilter defers to QMainWindow. The window size must now add the menu bar's height and StatusBarHeight; CentreOnScreen needs the same allowance. I also add a minimum size of the panel plus MinimumGridHeight. The Message column takes MessageColumnWidth and becomes the stretch column measured against ClientWidth. The status bar gets a message section and a rows section, passed to the form as Components.StatusBar. OnGetCellParams gains a background colour for the readable dark colours option. NameFileInToolTips decodes the file name with QFile::decodeName and shows only its base name.

Tests should check several things. Every table command exists as an action with the expected shortcuts. Update and Revert are disabled on a clean, fully loaded file and enabled once a row is in edit. Undo's text carries its access key and names the change. The button tooltips name the file and the Update shortcut. The minimum size holds. The rows section shows the count after a load.